The zpx command's help describes a tool that no longer matches what it does. Today it reports a fixed "1.0.0" as its version. It says nothing about several things users run into. Names are stored in a Windows code page, and users can choose which one. Some names cannot exist on Windows and stop a build. SOURCE_DATE_EPOCH makes builds reproducible. Named stubs such as posix or windows-x64 can stand in for a path, and zpx warns about the output's ending. list now shows the stub and prints its JSON in a new shape. The help should document all of this for every command, show the real build version, and be able to produce a manual page, so that the documentation shipped with zpx is generated from the same text.

Right now the command table in this file gives each command a usage line, a one-sentence summary, a longer description and its options. main answers --version with a kVersion constant that is hard-coded to "1.0.0". The texts have fallen behind the code. build does not mention --codepage, named stubs, the checks on names or SOURCE_DATE_EPOCH. list still describes --json as an array of entries. test and extract say nothing about how names are decoded.

First, the version. It should come from the build system, so I set kVersion to a ZPX_VERSION macro. The build then has to define that macro, probably from the project version in the build files. That needs a look, because the file will not compile without it.

Second, build. Its usage gains [--codepage CP]. The line is getting long, so I split it into two string literals. The description has to say that STUB is either a path or one of the installed names: windows (the 32-bit one), windows-x64 or posix. It should also say that zpx warns when a Windows installer's OUT does not end in .exe, or when a POSIX one's does. On names, it says they are stored in code page CP, 1252 by default. A name that the code page cannot write stops the build. So do the names Windows cannot create: < > : " | ? * \, control characters, a trailing dot or space, the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension, and two names in one folder that differ only in case. This list should match the scan and the driver's name_is_safe, which now refuses device components as well. I also say that with SOURCE_DATE_EPOCH no stored time is later than the epoch and times are stored as UTC whatever TZ says. Without it, times are local time. The option table gains --codepage and a longer --stub entry.

Third, list. It now prints the stub first: PE32 i686, PE32+ x86_64 or POSIX ELF, and the version resource where there is one. The --json output becomes a single object with file, stub (null for a bare archive; kind, bytes, intact, version) and entries. The per-entry fields stay the same. That is a format change people with scripts need to see, so the option's own line says it too. test and extract each get a --codepage option line. extract's description adds that names are read in CP and written out in UTF-8.

Fourth, the manual page. I want one source of truth, not a hand-written man page that drifts away from the help. So a hidden "--man-page" first argument calls print_man_page(kVersion) from a new tools/man_page.h and exits with kExitOk. It sits right after --version and before "help". The build runs it to produce the man page. It does not need to show up in the help, and the comment says it is meant for the build. print_man_page probably walks the same kCommands, and I need to check how it gets to them.

The descriptions are wrapped by hand with \n at a little under 85 columns. The help printer probably relies on that, so I keep to it. Tests for this file are light: --version should print "zpx " followed by the configured version, and --man-page should exit 0 and emit a page that names every command. The behaviour the text describes is pinned down elsewhere, by the reproducibility test across TZ values and thread counts, the named-stub warning test, and the Windows-name cases in the source-tree test.